Case-insensitive name lookups in the compiler build an upper-cased copy of every name they look up. This happens for system variables, for the variable name table and for prefix checks on every statement. That is wasted allocation on a hot path. Lookups should ignore letter case without copying, and should accept string views as well as strings.

Today UpperAscii, LowerAscii and SameText take const std::string&, so any caller holding only a slice has to build a string first. Worse, the lookups normalise by copying. TSysVarTable keys its index on UpperAscii(name). ReadSystemVariable upper-cases the whole name just to test two prefixes with rfind. TNameTable keeps a mutable key_ string that it rebuilds for every Find. I want the text helpers to take std::string_view. I also want a case-ignoring prefix test and a hash that agrees with SameText, so tables can hash and compare in place instead of storing upper-cased keys.

For the hash I'll use FNV-1a over UpperChar of each byte. Texts that SameText calls equal then hash alike, and non-ASCII bytes such as Shift-JIS pass through unchanged. StartsWithText need not check the sizes before taking substr, since substr clamps the count to the text's size. In TSysVarTable the index becomes a multimap keyed by hash, so Find has to walk equal_range and confirm each candidate with SameText, since two names can collide. Add should reject a name through Find.

TNameTable's view keys rely on each TValData Name staying put while its variable lives, which probably holds but needs a look. Tests should cover mixed-case hits, hash collisions, prefixes longer than the text, and non-ASCII bytes.